When the roster table is refilled and the shown row count is unchanged, the quick refill path can work against a cache of off-screen rows that still has the size of an earlier, differently sized roster. Its places should always match the roster just read.

In keepRows, offstage holds rows kept out of view, one place per roster row. It is sized to rows.size() only after the quick path, the one taken when the table is comparable and count is above zero and matches its row count. When the roster grows while the shown count stays the same, offstage is probably too short for whatever that path does with it. When the roster shrinks, places past the new end keep stale entries. The resize simply happens too late.

I am moving the resize before the quick path, so both paths see offstage at exactly rows.size(). Places past the last read row are dropped, and new places start empty. The clear for a change of months stays where it is. I resize again right after it, because clearing empties the vector and the slow path still needs one place per row. When months are unchanged, the slow path skips the clear and relies on the earlier resize. A test should refill with the same shown count but a longer and then a shorter roster. It should check that the table is right and that no stale kept row comes back.